Several test sources in the HTTP client have lines well past the column limit the rest of the code keeps. Examples are long case-table rows, a long shared-pointer construction, a boolean built across a ragged break, and long function signatures. Running the project formatter over them would rewrite these lines, so the files currently fail a format check and produce noisy unrelated hunks whenever someone touches them. I want these test files brought into line with the formatter's output. Test behaviour, expectations and case data must not change at all.

The HTTP/1 request-head test has a table of cases, each holding a name, method, URI, body, an absolute-form flag and the expected head text. Several rows, among them "origin", "port kept in host" and "empty post", sit on one line that overflows the limit. Others, such as "absolute" and "post body", already wrap the expected head onto a continuation line. In the `exchange` helper, the `transient` assignment breaks in an awkward place: the comparison against `RetryErrorKind::TransientError` is split mid-expression and pushed far to the right. The `CaptureSubscriber` construction in `FailuresClassify` is also one long line. Nothing here is a logic problem. The layout simply differs from what the formatter produces.

I am making the files match the formatter's output rather than hand-wrapping them to my own taste. Hand-wrapping would just drift again on the next format run. For the case table I follow the pattern the existing wrapped rows already use, which keeps every field up to and including the flag on the first line and puts the expected head string on the next. Rows that already fit, like "empty path", stay as they are. For `transient`, the better break is after `&&`, so that the full `*classified.as_other() == ...TransientError` comparison sits on one line. That reads as the conjunction it is. The `make_shared` call breaks after the `=` with its arguments on one continuation line.

The same treatment applies to the neighbouring test files. In the TLS bodies test I wrap the `PooledClient` construction, a chunked case row, and the `stays_false` and `TlsServer` calls. In the pooled-client test I re-wrap the header-scanning `for` loop, the reply concatenation, the `render` and `http_connector` overrides, the connector key, and the `get_builder` signature. In the response-body test I re-wrap the `LibraryRequest` initializer, the coroutine lambda, and the case table. The formatter expands those rows one field per line, probably because their nested brace lists no longer fit.

The main risk is changing meaning inside string literals or initializer order. I must not split a literal, merge adjacent ones, or reorder fields. Every `\r\n` sequence and every `Content-Length` value has to stay byte-for-byte the same. No new test is needed, since semantics are unchanged. The existing suites should pass exactly as before, and a format check over these files should come back clean.